In the practice flow a student can combine a line with itself or with its negation, for example ①−① or ①＋② after ② is −1 times ①. The result reads 0=0, and the question then counts as finished with "解は無数にある". That is recorded even for 2x=6, and even for 2(x-1)=2x, which has no solution. Any step whose result no longer has the original equation's solutions should be refused. A final verdict that does not match the question must never be accepted or recorded. Legitimate steps must keep working: ①＋① still doubles the line, and subtracting a constant from a line that still has brackets still works.

Right now execute() takes whatever line the engine produced at targetLine, draws it, and passes it to classifyLine. It trusts that verdict. Nothing checks that the new line is equivalent to the question, so a degenerate combination that collapses to 0=0 is classified as "all values" and closes the question. The real cause is that the flow never compares solution sets. Patching the specific operations would miss other routes to a bad line, so I check at the one point every path goes through, right before the line is drawn.

I compute a solution set for QUESTION_LINE and for line n with a separate exact rational reader. It adds and scales linear forms with overflow detection, so an overflow yields no set rather than a wrong one. If either set is missing, I tell the student the line is too large (Engine::MSG_TOO_LARGE). If the sets differ, I report MSG_CHANGES_SOLUTION. In both cases I clear line n and its text, reset the step, and decrement targetLine so nothing is written. Even when the sets agree, a verdict can still be wrong, for instance an answer line that disagrees with the question. So verdictAgrees checks SOLVED against the answer line's set, and checks NO_SOLUTION and ALL_VALUES against the question's kind. If it fails, I show MSG_VERDICT_DISAGREES and keep the question open.

Tests should cover three things. The three degenerate combinations are refused, with targetLine unchanged, line 3 empty, the selection stage at 0, no special dialog and no record. ①＋① still gives 4x=12. The bracket case reaches x=3 with no messages. Separately, I'm dropping the letter save and restore in chooseUnit and replacing its test. That needs checking: cancelling the unit window must no longer be able to disturb engine_.letter.